The benchmarks do not measure the coach yet. Nobody can see what "Choose figures for me" costs when New draws candidates, what the rating update adds to saving a turn, or how long the coach's statistics take to refresh on a short and a long history. The append comparison also still builds its plain table from the old 27-column turn, so it no longer matches what the history writes. The benchmarks should cover these paths and keep that comparison honest, so that regressions in the coach show up where the other timings already do.

The append benchmark compares the real history against a bare SQLite table that it builds from the turn's column list. That table refuses to start unless there are exactly 27 columns, and it picks each column's type by position. Index 1 is the code, the second-to-last is the exercise, the last is the mistakes, and every other column is an INTEGER NOT NULL. The turn now carries five more fields: accuracy, predicted, rating, help_seconds and help_strokes. So the count check fails, and positional typing cannot work because the new columns come after mistakes. I'll type the columns by name instead. Code and exercise are TEXT NOT NULL, mistakes is TEXT, accuracy, predicted and rating are REAL, and the two help counts are nullable INTEGER. Everything else stays INTEGER NOT NULL, and the expected count becomes 32.

The bare insert also has to bind the new values. Mistakes sits at v.size()+4, so the coach's columns start at v.size()+5 with accuracy, which is always a value. Predicted and rating are optional doubles, and help seconds and strokes are optional ints. A small two-step loop pairs them up: each real goes to coach+1+k and each count to coach+3+k, and a missing value is bound as NULL. That order has to match the schema's column order. If it doesn't, the insert still succeeds but puts the numbers in the wrong columns, so I'll check the order against the column list rather than trust it.

Inside the timed part of the append, I want the work that a first play's Check does before saving. That means computing the expected accuracy from the current rating and the figure's difficulty (its features under DefaultWeights), taking the turn's accuracy from right and wrong, updating the rating with RatedAfter, and storing the prediction and the new rating on the turn. For that the benchmark needs a figure. I'll hold a Game set to TopLevel, call New, and carry a rating that starts from StartRating across iterations, as a session would. The real history probably also feeds per-day coach sums through a trigger now, and the bare table has no trigger. The gap between the two timings then includes that cost, which is what we want to see.

For choosing, I'll add a benchmark that calls ChooseFigure at TopLevel with a rating of -40, DefaultWeights, a target of 0.75, and a draw from a fixed-seed mt19937. The very low rating means no candidate comes close to the target, so no round stops early. That measures the worst case, all 64 candidates each made and its features counted. The candidate count goes into a counter, so a run shows whether that worst case really happened. If it reads less than 64, the setup no longer pins the worst case.

The coach queries get their own benchmark next to the statistics ones. It calls RatingByDay, Calibration and TriesBeforeHelp with an unfiltered HistoryFilter on the 100-turn and LongHistory fixtures, and skips with an error if any of them fails. This only means something if the fixture turns carry coach data. The generated turns probably need accuracy, predicted and rating filled in, plus help seconds and strokes whenever help was used, so that the per-day tables have rows to read.

Since these are benchmarks, the checks that matter are the ones that turn a bad setup into a skipped run. The bare table must build with all 32 columns. The append must still report success. The coach queries must return ok. The choice benchmark's candidate counter should read 64.